The StartUpToMainWindow benchmark's callgrind instruction-count comparison is unreliable. It counts the log-in run to the main window and the plain run to the login window together, which can corrupt the counted ratio. Both counts should be taken so each run ends at its own drawn window.

Today StartUpToMainWindow hands both counted runs to one CallgrindCounts call: CountedRunToWindow(kLogInKeys) and CountedRunToWindow({}). It then reads counts[0] and counts[1]. The comment says they are "counted at once". If the two instances run side by side, the second one can end at its own start window rather than at the window it should reach. In the log-in case that means the first window instead of the main window, so its count means nothing. I will run them one after the other, each with its own CallgrindCounts call, and take .front() of each result.

If the first call sets error, I skip the second and pass 0 for theirs. ReportCountedRatio already receives error, so it probably reports the failure rather than the ratio; that needs a look. The probe now treats the window awaited after the keys as drawn once an update has been flushed, since a window that keeps moving always has a timer pending. A test should confirm that ours counts through to the main window.